When the edit tool splits a capture into chunks, an earlier split of the same output name that made more chunks leaves its extra chunks on disk. Nothing tells the user that those chunks do not belong to the new run, so they look like part of the output. The run should warn and name the first leftover chunk. Separately, an output path that cannot be opened, such as '.', should be refused with a clear message.

Today a split run writes its chunks under names like 'c-00001.cap' and leaves alone any later-numbered chunk from an earlier, longer split. The stale files keep their names and sit next to the fresh ones. A user who globs the chunk names will take them for this run's output. I keep the rule that the run does not touch the old chunks. The test confirms it by checking that the chunk count after the second run equals the count after the first. What I add is a WARNING from editRecords that names the first chunk past this run's last one and says it "and any chunks after it" are not part of the output. I don't want to delete the stale chunks. Removing files the run did not make is riskier than telling the user about them, and leaving every other name as it was matches how failed runs already behave.

The test does a first split with -split-records 5, then a second with -split-records 20 and -num 40, so the second run yields fewer chunks. It expects the warning to name 'c-00003.cap'. It should also cover that unwritable output is refused. With '-out .' added after the default '-out o.cap', the run must say "Failed to open file: '.'", leave no chunks and leave no o.cap.